The archive tool's checks need tightening in four places. Importing results, into the local archive or a PostgreSQL one, should leave no database statement that the driver cannot free. Today such a warning can stay hidden because the tool's message handler keeps it off the error output, so no test notices it. An accession search should match only from the start of the accession, whatever the case, and never in the middle. The count line should read "1 entry found." for a single hit. The last row of the output should end with a line end, like every other row.

The archive tests run the tool as a separate process and judge it by its exit code and its error output. That misses one kind of fault. When a database driver cannot free a statement, it probably reports this as a Qt warning, and the tool's own message handler keeps that warning off the error output. So an import that leaves a query open still looks clean. I want such a remark to fail the test wherever it appears.

The simplest way is to run the tool with QT_FATAL_WARNINGS set, so any warning aborts the process and the exit code check catches it. I also keep a plain check that the error output has no "statement" in it, in case a message does get through without being fatal. I put this in a small helper beside the existing runTool rather than change runTool itself. Verify and search runs stay as they are, because making every run strict could turn harmless warnings elsewhere into failures that have nothing to do with statements.

Fatal warnings have a side effect. Qt probably warns about XDG_RUNTIME_DIR when it is missing or has the wrong permissions, and a strict run would then die on that instead of on the thing I am testing. So the helper takes a runtime folder, and each caller makes a QTemporaryDir with owner-only permissions and passes its path. This matches the owner-only approach the state folder code already takes with platform::makeOwnerOnly.

I use the strict run in two places. The first is the import in initTestCase, which fills the local archive that other tests read. The second is the PostgreSQL test. There I run the same import twice, because the second run meets entries that are already there. That is a different path, the one importTwiceAddsOnce covers for the local archive, and it may well be where a prepared statement is left behind. Both runs must exit with 0 and mention no statement. The verify step after them still expects four entries, so the second import must not add any. If either run fails, the tool's query handling on those paths still needs a look, in whatever code opens and finishes the statements.

The search tests gain three promises. The first is about accessions. A search for "a" must find every entry, which shows that matching ignores case and works from the beginning. A search for "C3" must find nothing, even though "ac3" contains it, which pins down that the match is a prefix and not a substring. The search code needs checking on both points. The second is that the count line uses the singular when exactly one entry is found, and keeps "%1 entries found." otherwise. The third is that the output ends with a line feed, so the last row is terminated like the rest.

The zero-hit row also checks the plural form, "0 entries found." The line-feed check has to work there too. With no hits the output is only the header, and that header must end with a line end as well. The existing check that every row has as many tab-separated fields as the header, 23, still applies to the new rows.